Our test helpers (temporary folders, file reading and writing, frame records, running the tools under a time limit or through a pipe) sit in a namespace named `testing` inside the project namespace. Within project code that name hides GoogleTest's own `testing`, so every fixture base class and every `PrintToString` has to be written as `::testing::`. Forgetting the leading colons gives confusing compile errors, and readers cannot tell at a glance which `testing` is meant. The helpers should live under a name that does not collide, so that `testing::` always means GoogleTest. No test should behave differently.

In this test file and its sibling suites, the helpers are used as `testing::LimitedRun`, `testing::RunFedFromPipe`, `testing::Record`, `testing::ReadFile`, `testing::TempFolder`, `testing::WriteFile`, `testing::FlatRecord` and `testing::FifoFedOnce`, all from inside `namespace varnolux`. Name lookup finds the project's nested `testing` first, so GoogleTest's namespace is only reachable with a leading `::`. That is why the traces are written as `SCOPED_TRACE(::testing::PrintToString(...))` and the fixtures as `class FramesCli : public ::testing::Test` and `class FramesTerminal : public ::testing::Test`. The code works, but it depends on everyone remembering the global qualifier.

The cause is the name itself. A nested namespace called `testing` in a codebase that also uses GoogleTest is a standing trap: an unqualified `testing::Test` silently means the wrong thing and fails with an error about a missing member, not about a clash. I want to rename the helpers' namespace to `test_support`. It describes what they are and cannot be confused with the framework. I considered keeping the name and adding an alias, or adopting a rule of always writing `::testing::`, but both leave the shadowing in place and only hide it. A lint rule would only catch mistakes after they are made. Renaming removes the problem at its source.

The work is mechanical but spread out. The header and sources that define the helpers probably declare them in `varnolux::testing`. Those need a look and must move to `varnolux::test_support`. Every user must follow: the `using` declarations at the top of the frames read-once test, the CLI test, the pictures test and others, plus the many fully qualified calls such as `testing::WriteFile(input, frames)`, `testing::ReadFile(outName)` and `testing::FifoFedOnce fifo(input, frames)`. Once the helpers have moved, the `::testing::` spellings can drop their leading colons, since `testing::PrintToString` and `testing::Test` will then resolve to GoogleTest without help. I'll make that change too, so the old workaround doesn't linger as a puzzle for later readers.

A few details need care. In the `FramesTerminal` fixture's `SetUp`, the `WriteFile` call that concatenates three `FlatRecord` results gets longer under the new name and has to be rewrapped to fit the line width. Nothing else moves: the frame data, the `kLimit` of twenty seconds, the expected exit statuses and the messages all stay as they are. There may be suites I haven't touched yet that still say `testing::` for a helper. The compiler will catch each one, because `testing::TempFolder` and the like will not exist in GoogleTest's namespace, so a missed site cannot quietly bind to something else.

The one risk worth checking is a place that writes an unqualified `testing::` and today means a helper by accident of lookup, where GoogleTest happens to have a same-named entity. `Test`, `PrintToString` and the helper names don't overlap in that way, so I expect a clean build to confirm the rename is complete.

No new test is needed, since behaviour doesn't change. What pins the change down is that the whole test tree builds and the existing suites pass as before. That includes the read-once checks comparing a named pipe fed once with a plain file, the sheet bound test, and the terminal and standard-stream suites. A build that succeeds with no remaining `::testing::` qualifiers in project code shows the shadowing is gone.